The layout of the plugin grant list and the nearby plugin tests does not match the project's formatter. Running the formatter rewraps these lines, so unrelated changes pick up noise. Bring the files in line with the formatter's output without changing any behaviour.

Right now kGranted lists its ten plugin operation names one per line. In the test files, the granted array packs three names to a line, and several EXPECT_EQ and run_plugin calls are wrapped differently from how the formatter wraps them. The names and their order stay the same, so the static_assert that checks is_sorted on kGranted still holds. The array keeps its declared size of 10. The only thing that changes is whitespace and line breaks.

I will use the formatter's own output and not hand-align anything. That way the next formatter run leaves these files alone. In kGranted and the test array, the formatter puts two names per row, padded into columns. Calls that now fit inside the column limit are joined onto one line, and the listen call breaks after EXPECT_EQ(. No test needs to be added or changed, because behaviour stays the same. The existing ACL and plugin tests should still pass unchanged, and a formatter check should now report nothing for these files.